When a MOV track's edit list does not line up with its pictures, the reported duration is wrong. An edit window that opens before the first picture counts time with no pictures in it. An edit that runs to the media's end stops short of the last picture. The duration should cover only the pictures the edit actually shows.

In the edit-list test table, the media has 12800 ticks per second, and its first picture comes 0.08 s in (0.08 with no edit list). The pictures therefore span about 0.08 to 4.08. For the empty-edit case, the 3000-unit edit starting at media time 0 is currently expected to show 3.0 s, which is the full window. Only 2.92 s of it holds pictures. For the 64-bit case, the edit starts at 12800 with length 0, meaning it runs to the end. It is expected to show 3.0 s, probably because "the end" is taken as a 4.0 s media duration rather than where the last picture ends, which gives 3.08.

I want the shown duration to be the overlap of the edit window with the actual picture span, rather than the window length alone or a media duration with no delay in it. Clipping at both ends keeps the other cases as they are. The delay cut starts exactly at the first picture and shows 4.0. The over-long edit is cut at the last picture and also shows 4.0. The test should pin both corrected values and keep those unchanged ones.